When a drive that holds recordings, reservations or recorder logs stops answering, for example a network share that has dropped, the program freezes. Reading the reservation folder, statting a log for read-ahead, and checking whether a log entry's file still exists all block the event thread until the drive answers, which may be never. These reads should give up cleanly on a drive that does not answer: keep what is already known, treat the entry as naming nothing for now, and keep the window responsive. A slow but working drive should still be read to the end.

Today `ReadReservations` calls `m_reservations->Read` on the calling thread with a pacing that yields after each counted file and after each probe, and also sleeps when `LoadRate > 3`. `Prefetch` in the log reader stats the log directly, and `FindLogInfoIn` builds a `QFileInfo` inside the `FindNamed` callback for each log entry it reaches that is not already listed in `knownFolder` under this name, to see whether the file is really there. Each of these touches the disk on the event thread, so a hung drive hangs the whole program. The yields keep a slow drive tolerable, but they cannot help once a single call never returns.

I plan to run each of these disk touches through the disk-call helper, which returns an empty optional when the drive does not answer. For the reservations I copy the reader into the lambda, read into that copy on the disk thread, and return the "changed" flag together with the copy. Only when the call answers does the copy replace `*m_reservations` and set `m_reserveDirty`. If there is no answer I return early, so the old reservations, the parsed-files statistic and the reserve list stay as they were. Handing the disk thread a reference to the live reader would be wrong. Events keep running while I wait, and something could read or rebuild from `m_reservations` while the other thread is changing it. The copy avoids that race.

The pauses move into the disk thread's pacing. The `Yield()` calls have no purpose there, because the event thread is not the one reading. So the sleep for `rate > 3` stays, made through a sleep callable captured by value, and after each probe I signal that the disk is still alive. That signal probably stops the disk-call helper from treating a slow but progressing read as a drive that has stopped answering. `ReadRecLogNow`'s pacing gets the same alive signal. `Prefetch` now returns whether the stat was answered, so in `ReadRecLog` `haveStat` is true only when the drive answered and the log is not still being prefetched. Otherwise the log falls back to the ordinary path.

`FindLogInfoIn` needs the most care. Waiting for a drive lets events in, and those events may read the logs again, which would change `m_logRecords` while `FindNamed` is still walking it. So the walk does no disk work. It records candidates in order and stops at the first entry that names the file for certain, meaning it sits in `knownFolder` under exactly this name. For uncertain entries it keeps the Windows path. After the walk I probe the uncertain candidates one at a time on the disk thread. The first one whose host file name equals `fileName` wins, and a certain candidate wins outright. This keeps the old first-match order. An entry on a drive that does not answer is skipped, because it names nothing for now.

Other callers change along with this. `Prefetch`'s new return type affects its callers. The stat inside it is moved off-thread, and the host path resolution moves into the parse thread. `Answered` waits on a disk thread as well. The length learner and file commands need the same treatment for `ToHost` and deletes, and any other caller of `ToHost` still needs a look.

Tests should cover the following. With a drive that does not answer, `ReadReservations` leaves the reservations, the dirty flag and the statistics unchanged. With an answering drive, the read result and the changed flag both come through. `FindLogInfoIn` returns the earliest matching entry, accepts a certain entry without touching the disk, and skips unanswered paths, returning false when nothing matches. A log re-read that happens during the wait must not disturb the lookup. Finally, when `Prefetch` gets no answer from the stat, `haveStat` stays false.